Block prechecks run each list's pieces with a fixed per-call in-flight limit. When several lists are prechecked at once, for example while blocks are still being read, each call takes that many threads. Together they can flood the runtime and starve the coroutines waiting on them. Concurrent calls should share a core-sized budget, and every call should still make progress without waiting on another.

Today run_in_parallel takes a count, an in_flight limit and a piece function. Pieces keeps its own running_ counter and posts pieces while running_ is below in_flight_. That limit belongs to one call only, so two prechecks side by side together run twice in_flight. Nothing bounds the total against the cores, and the runtime's other threads, which the waiting coroutines need, can all get used up. I want a shared pool of slots that any number of calls draw on. It should be an atomic counter with a compare-exchange try_take and a give_back. Each call may always run one piece of its own without a slot, so a later call never waits for an earlier one to finish. Its other pieces run only when they can take a slot. A call that holds slots takes them again as its pieces end, so the earlier call tends to finish first. The existing overload can keep its behaviour by building a private pool of in_flight−1 slots. I also want usable_cores from the process affinity, falling back to hardware_concurrency, to size the shared pool.

The edge cases are in start_more and run. The free piece has to be tracked apart from the slotted ones, so that ending the free piece does not return a slot. An exception or an unwanted piece still has to stop new pieces from starting. The block sync code then needs one shared pool on the node instead of precheck_pieces_in_flight(). That probably means a slots member there, which still needs a look. For the test I'll run two calls on eight threads over two slots. The earlier call's pieces spin until a piece of the later call starts, and the test checks that the earlier call never waits in vain. It also checks that at most four pieces run at once, and that exactly two slots come back at the end.